The picture picker in the element dialog shows each option as an icon with a blank space for its text. Keep that picture-only look in the control, but give each item its real word as text, so that anything reading the item text gets something meaningful and not a blank.

Today the picker is a plain QComboBox. Each item gets an icon from IconStore and a single space as its display text, and the word is kept only in the AccessibleTextRole and ToolTipRole data. The space is there because a standard combo box draws whatever text it holds next to the icon. Anything that reads the item text therefore gets a blank, whether that is currentText, a search of the items by text, or the default accessibility path. Putting the word into the text slot fixes that, but a stock QComboBox would then draw the word beside the picture and change how the picker looks.

So I'll switch to a small combo subclass, PictureComboBox, that paints only the icon, and store qs(item.word) as the item text. I keep the accessible and tooltip roles. The new class needs its own header and source file and has to be added to the build. I still need to check whether it has to handle painting of the drop-down list as well as the closed box. A test should check that itemText and currentText return the word, and that setIconSize and the icons still work.